In the Advanced Options dialog, the "Remove Default Bank" and "Remove Default Pitch" boxes should behave like ordinary checkboxes. A click, or Space on the focused box, should tick or untick it straight away. The value the program records, and then uses when it writes aircraft files, should always match what the box shows. Today the new value is worked out by flipping the program's own remembered copy. If that copy and the screen ever differ, the user sees one setting while a different one is applied.

Both boxes are created as BS_CHECKBOX, so Windows never draws or clears the tick itself. Each click only sends BN_CLICKED. The handler then calls form_.chkBank_Set (or chkPitch_Set) with the opposite of the dialog's cached chkBank_ or chkPitch_. Whether the tick on screen changes, and whether that cached member is refreshed, depends entirely on what those form setters do, and I still need to check them. If the member is not refreshed, a second click sends the same value again. Either way, the tick and the stored value are two separate things that have to be kept in step by hand.

I'm making both boxes BS_AUTOCHECKBOX so the control owns its tick. On BN_CLICKED I read the real state with isChecked(item(window_, ID_...)), store it in chkBank_ or chkPitch_, and pass that value to the form. I could keep the manual style and set the check mark myself after flipping the member. That keeps two copies of the state and still trusts the cached one, whereas reading the control makes the screen the single source of truth. One thing to confirm is that the form setters only set the box to the given value and never toggle it, since the control has already toggled itself. I also need to confirm that the boxes still start with the saved values when the dialog opens.

A test should click each box twice. After each click, the box's state and the value the form receives should agree, and they should alternate. Separately, the test helpers now send messages with a timeout, so an unexpected message box makes the test fail instead of stalling until the run's limit.